Stock quantities are kept and moved as binary floating-point numbers today. Adding and subtracting fractional quantities, such as 0.1 kg and 0.2 kg, can leave a tiny leftover, so a stock that should reach zero shows a remainder. Nothing limits how many decimals a typed quantity may have either. Quantities should be exact to three decimals. A typed quantity with a fourth decimal should be refused with a clear Bulgarian message that names "Количество". Quantities should never be rounded to the price decimals, and the windows should show them with three decimals. This matters because warehouse counts have to add up exactly.

GET_NALI4NOST currently takes a double and does all the arithmetic in SQL. An upsert sets Store_Kol.Kol to excluded.Kol in mode 1 and adds to it in any other mode. The only check on the quantity is std::isfinite. StockQuantity::acceptable likewise only checks that the value is finite and above 0. So every movement adds binary fractions, and the errors pile up in the stored column. Since the sum happens inside SQLite in floating point, I cannot fix it in C++ while the SQL keeps doing the addition.

I want the header to take a Decimal. Inside the WriteTransaction I read the old Kol, convert it through Decimal::fromVariant so any old binary tail is dropped, add the movement exactly, and then write the result with a plain upsert that sets Kol to excluded.Kol. Read-then-write is fine only because the write transaction holds the database's write lock, so I spell that out in the comment instead of promising "one atomic statement". If a stored value is out of range, the conversion fails and I throw a DbError naming the article and the warehouse. Callers that read a quantity from a column still have doubles, so I keep a double overload that converts with Decimal::fromDouble and throws "Невалидно количество" when the conversion fails. That also stands in for the old isfinite check.

StockQuantity gets a Decimals constant of 3. acceptable also requires at most three decimals. There is a parse helper taking a typed string, an optional error and an aboveZero flag, where a count passes false because a count may be 0. A text helper shows a quantity with three decimals. Callers need updating: stock taking, deliveries and the price helper all move to Decimal. Tests should pin down that 0.1 plus 0.2 minus 0.3 stores exactly zero, that mode 1 still overwrites, that a missing row starts from 0, that "1.2345" is refused with the "Количество" prefix, and that an input of 0 is refused only when aboveZero is true.